Several error builders, such as refuseSource, refuseNameAmongEdits and notAFile, create an ExtractError empty and then set its kind, file and message one at a time. This is wordy, and it makes it easy to forget a field and return a half-filled error. Each error should be written as a single complete value, with the same kind, file and message text as today.

Right now refuseSource, refuseNameAmongEdits and notAFile each default-construct an ExtractError, fill in kind, file and message on separate lines, and return the local. refuseSource uses ErrorKind::SourceOpen with request.source. refuseNameAmongEdits uses ErrorKind::ImageCreate with request.into. notAFile uses ErrorKind::ImageCreate with shownAs. I want each of them to return one braced ExtractError{kind, file, message} expression so the whole error sits in one place. I prefer that to adding a constructor or factory helper, because braces need nothing new in the type. The catch is that brace-initialization fills members in declaration order. Before I rely on it, I need to check that ExtractError still declares kind, file and message first and in that order, that any later members have sensible defaults, and that the type has no user-declared constructor that would stop it being an aggregate.

The message text must not change. I am rewrapping the string literals to fit the new indentation, so I have to make sure every split still keeps exactly one space at the joins, for example "a " followed by "file that holds more" and "left " followed by "untouched". Callers and tests probably compare these messages, the kind and the file. The existing tests for the zero-size source, a new level named among the edited images, and a device or pipe name should still pass unchanged. They should also pin down the exact message text.